The help guide window does not close when Esc is pressed. A dialog closes on Esc, and users expect the guide to act the same way, but today they must reach for the window's close button. Pressing Esc anywhere in the guide should close it.

CHelpWindow is a plain QWidget made with the Qt::Window flag, not a QDialog, so it gets none of the dialog's built-in Esc-to-reject handling. Esc pressed in the contents list, the search field or the text browser simply goes unused. I want Esc to close the window whatever child has focus. A QShortcut on Qt::Key_Escape, parented to the window, does that because its default context is the window. Connecting its activated signal to QWidget::close keeps the normal close path. Whatever clears CHelpWindow::Instance() afterwards probably hangs off that close and still runs. I prefer this to overriding keyPressEvent, which would miss keys that a focused child such as the line edit or browser consumes first. I set it up in the constructor beside the other connections.

The preview frame's close action gets Esc as well, so the two windows behave alike. In the help test, I bring the guide to the front, wait for it to become active, and send Esc to Browser(). After events are processed, the check is that CHelpWindow::Instance() is null. That test replaces the direct close() call it used before.